The configurator page lists a menu's entries with only their labels and values. A user hovering over a parameter or a method gets no explanation, even though the device description carries help text for each one. Each variable and method entry in a menu should bring along its help, in the requested language, so the page can show it as a tooltip. Entries that are themselves menus have no help and should say so explicitly. The page's trend also needs to know which variable to follow for the measured value.

Today Configurator::Menu walks MenuEntries after the first one, which is the menu's own header. For a variable it pushes ViewJson(entry->name, lang). For anything else it pushes a small object with kind, name and label. Neither form carries the description's help text. HelpJson already produces help for a name, so the text exists; the menu response just never asks for it. Identity likewise tells the page the access variable and the root menu, but not the measured-value parameter the trend should plot.

I'll wrap each entry with a small helper in the anonymous namespace. It reads the entry's "name", checks whether the host finds that name as a variable kind or a method kind, and sets "help" from HelpJson(host, name, lang)["help"], or to null otherwise. Checking the host is better than trusting entry->variable because methods are not variables but still have help. Menus get an explicit null rather than a missing key, so the page can test one field uniformly. I considered folding help into ViewJson instead, but that would leave methods out and would also change every other caller of ViewJson. Identity gains "measured_value" from names::parMeasuredValue. The page text table gets an "interval" word for the trend's refresh setting.

I still need to check how HelpJson behaves when a name has no help text in the chosen language. A test should request a menu mixing a variable, a method and a submenu. It should check that the first two carry non-null help in the requested language and that the submenu's help is null. It should also check that Identity reports measured_value.